On the autonomic scrutiny screen, an observation typed in the observations panel can be lost without warning. The panel can be left through the screen tabs or the election and constituency choosers. Leaving the screen with the exit image, Alt+F4 or the window's close button does not treat the unsaved text the way it treats unsaved typed figures. Every way out should ask first, using the same question as for figures, and cancelling should leave the panel, its text and the trace untouched. The date and time boxes should also stop reselecting their whole text when focus merely returns to the window.

Today `cmdObservaciones_Click` disables `pctFondo`, shows and raises `pctBaseObservaciones`, and fills the date, time and text boxes, either from the stored row or with the current date and time. Nothing records what the panel held when it opened, so nothing can tell whether the user has changed it. `CerrarObservaciones` only re-enables `pctFondo` and hides the panel. The tabs in `pctOpciones` and the `cmdEleccion`/`cmdCircunscripcion` choosers probably stay usable, because they sit outside `pctFondo`. Through them the user can walk away from a half-written observation with no question asked.

The exits themselves should be guarded by the same question the screen already asks for typed figures (titles and lines Msg(233), Msg(235)–Msg(237)). To make that possible, I snapshot the panel's texts right after filling it. I store them in `aObservacionAbierta_` through `TextosObservacion`, which returns the masked date, the masked time and the plain text. I read the masked boxes with `TextoConMascara` (their `displayText`, prompt characters included) so the snapshot and the later comparison see the same form. `HayObservacionSinGrabar` is true only while the panel is visible and the texts differ from the snapshot. Reopening the panel resets the baseline. The exit paths (`cmdSalir`, Alt+F4, the window manager's close) live elsewhere and probably need to consult this alongside `HayCifrasSinGrabar`. That wiring still needs a look.

I won't try to intercept every tab click with a prompt. The simpler and more consistent choice is to close those ways out while the panel is open, the same way they close for typed figures. That leaves the exit as the only way to leave, and the exit asks. `BloquearSalidasObservaciones` gathers both choosers plus the tab and title of each screen in the strip (EscAutonomicas, Informes, ConAutonomicas, Actas, Administracion, VotoCERA) and disables them. The subtle part is restoring them. The figures lock may already hold some of these widgets disabled, so I record each widget's own state with `testAttribute(Qt::WA_Disabled)` rather than `isEnabled()`, which also reflects disabled ancestors. `CerrarObservaciones` then puts every widget back exactly as it stood and clears the list. The function returns early if the list is already filled. Without that, a second open would record the already-disabled state as the original, and the widgets would stay locked after closing.

The date and time boxes currently use a local filter that calls `selectAll` on every FocusIn and again from a zero-delay timer. That includes focus coming back when the window reactivates after a message box or popup. After a cancelled exit question, this would select the date or time the user was editing, and the next keystroke would overwrite it. The same behaviour has to hold elsewhere, so I drop the local class and the `QTimer` include and call the shared `SeleccionarAlEntrar` in `modFunciones`. That version ignores ActiveWindow and Popup focus reasons. After a mouse entry it reselects only if the click left nothing selected, so a deliberate drag is respected.

There are other edge cases. A new observation with no stored row still gets its snapshot, and an untouched panel never prompts. The snapshot is taken after the boxes are filled, not before. Hidden-panel state never counts as unsaved.

A test should cover each exit (the image, Alt+F4 and a spontaneous close event from the manager) combined with each kind of pending input (typed figures and a typed observation). On cancel, exactly one question with the right title and lines should appear. The window and the typed text should remain, the trace should be unchanged, and OBSERV_MESA should still be empty. On accept, the screen should close with the exit's trace line.